Several source and test files have lines well past the project's line-length limit: long sort comparators, EXPECT_EQ calls, array initialisers and chained assignments. They make review and side-by-side diffs harder and fail the formatter check. The wanted outcome is that these lines are rewrapped or restructured to fit the limit, with no change to behaviour or to what the tests check.

In this test file, three lines are too long. The `sorted` helper has its `std::sort` call and the comparator lambda on one line. The lambda orders pixels by `second`, then by `first`, using `std::tie`. Two `EXPECT_EQ` lines in `RingsCountByParityWhateverTheirOrder` are also long. They compare `zone_pixels(record_of(...))` against `joined(block(...), block(...))`. One covers two separate rectangles. The other covers overlapping outer rings, where the overlap is left out. In each case I break the line after an argument and align the next line with the opening parenthesis. That is what the formatter would do here. I don't touch the expressions themselves, so the comparator, the rectangles and the expected blocks stay exactly as they are.

I could have pulled the lambda or the expected vectors out into named locals. But a plain line break keeps the tests reading the same way and leaves nothing to review beyond layout. The other files need the same cleanup. A few spots there call for small rewrites, such as splitting a two-variable declaration and turning a chained assignment into a short loop. Each of those needs a check that it is equivalent. No new test is needed, because the existing tests must simply pass unchanged. Success means every test still passes and the format check comes back clean.